Screens repaint their displays on every periodic tick, even when nothing visible would change. A tuner left open in a quiet room keeps redrawing the same reading, which wastes work. The gradient level meter should ask for a repaint only when its bar would actually look different.

Right now GradientVis::Draw reads m_level, clamps it (NaN counts as zero, anything at or above kFullScale counts as full), rounds width × level and fills that many pixels. It keeps no record of what it drew, so the screen's RedrawDisplays has no way to skip it. The GUI base is getting a virtual HasNewPicture that defaults to true, and the meters and the composite Vis will answer it. For the gradient, comparing the raw float would trigger repaints on tiny changes that round to the same pixel. So I'll move the clamping and rounding into a BarWidth(width) helper. Draw will store the display width (as an optional, empty before the first draw) and the bar width it drew.

HasNewPicture then returns true if nothing has been drawn yet, or if BarWidth at the stored width differs from the stored bar width. The rule lines don't depend on the level, so they need no check. The helper keeps the sign test before lround, because rounding minus infinity is undefined. I'll also clamp the result at zero with std::max. A test should show that a level change within one pixel answers false, a change of a pixel or more answers true, and NaN after a zero level also answers false.